One line in the bounded-model test helper, where the RandomBounded generator is constructed in runBounded, runs past the project's column limit. It should be wrapped to fit, so the formatter check stays clean and the file reads consistently. No behaviour should change.

In runBounded, the declaration of `random` puts the fully qualified `zep::detail::testing::RandomBounded` type, the nested `testSeed(seed_name, seed)` call and the `ranges` flag on a single line. That is probably longer than the column limit the formatter enforces, so the file would fail a format check or be rewritten the next time someone runs the formatter over it. The fix is purely cosmetic. I will break the argument list after the first argument and align `ranges` with the first argument after the opening parenthesis, which is the layout clang-format usually produces.

I considered shortening the line another way, for example with a namespace alias or a using-declaration for `zep::detail::testing`. That would touch more of the file for no real gain, so I am keeping the names as they are. The constructor arguments and their order stay the same, so the seed and the generated models do not change, and the existing tests already cover the behaviour. The only thing to check afterwards is that the formatter leaves this line alone.